Several tests each carry their own private helper that opens a second connection to the test database, sometimes at READ COMMITTED isolation. The copies are near-identical and already drift apart. The test database should offer this itself, so every test opens extra connections the same way.

At present TestDataMoment and TestDataChangeCount each define a Connection(readCommitted) member. It builds a CxMySQL, connects with the database's Info(), and can optionally run SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED, returning null on any failure. TestUserPathsJobs has Other() and TestWorkTableHold has OtherCopy(). These two only connect and never offer the isolation option. All four are the same idea written four times.

I'm putting one const method, OpenConnection(bool readCommitted), on TestDatabase next to Info() and Exec(). It takes the fuller behaviour, so both kinds of caller fit. It returns nullptr if the connect fails, and also if the isolation statement's result is not valid, so callers keep their QVERIFY on the pointer. SchemaTestDatabase probably derives from TestDatabase, since TestDataChangeCount's m_db calls it; that's worth confirming. The readCommitted parameter needs a default of false in the header so the plain calls compile. Each test then drops its helper and calls m_db->OpenConnection() or Db().OpenConnection(). The existing tests exercise both paths, including the reader at READ COMMITTED.